Several test files each build encrypted containers their own way. This fuzz test has a private record type and a serializer that drives the codec by hand and seals segments itself. The reference-container test and the session test each have their own builder, and there are two separate byte-buffer types. When the format changes, every copy has to be fixed, and the copies can drift apart without anyone noticing. The fuzz test should build its legacy and sealed containers, hostile records included, through the same shared helper the other tests use. The cases it generates should stay the same.

Right now the fuzz test defines its own `Record` with `isFile`, `folderPath`, `name`, a `claimedSize` that can disagree with the body, and the `body` itself. `Serialize` turns those records into bytes. It picks `AesGcmEncFile` or `RC4EncStdFile`, writes the header, and writes each entry header. When the codec refuses a header, it pushes a single zero byte, and it maps an empty folder path to "/". For sealed output it cuts the plain stream after the header into `kSegmentBytes` pieces, pads each with `kTagBytes`, and calls `SealSegment` with the index and a last flag. The `k == 0` condition makes sure an empty stream still gets one sealed segment.

The reference-container test and the session test each carry a near copy of this. One has an `add` lambda that records offsets, the other an `Item` struct. Keeping three builders in step with the format is the real problem. The fuzz copy matters most, because it is the one that must write records the codec would normally never produce. So I am moving all of them onto one shared builder in the support code. That gives a `StoredEntry` record type, `FileRecord` and `FolderRecord` constructors, and `BuildContainer` with a `ContainerFormat` of `Legacy` or `Authenticated`. I am not keeping `Serialize` as a thin wrapper. That would leave a second record type and a second sealing loop here, which is exactly the drift I want gone.

The fuzz-specific behaviour has to survive the move. Hostile sizes now go into `StoredEntry::size`, and a file body goes into its `data`. `BuildContainer` must therefore write the stored `size` as the claimed size, not recompute it from the data; otherwise the size mutation silently stops doing anything. The "file and folder clash" mutation becomes a `FolderRecord` or an empty-bodied `FileRecord` with the same path and name, which matches the old pair of opposite kind and empty body. The refusal path still needs a look in the shared builder. When the codec rejects an empty or hostile string, it should still emit the lone terminator a damaged container would hold. The `everyRecordWritten` flag used by the reference test suggests it tracks refusals, but I need to confirm the byte written. The same goes for the single sealed segment on an empty record list.

For includes, this file no longer needs the container, sealed-format or memory-stream headers directly. It still uses `PatternBytes` and `Bytes`, so the shared containers header probably brings in the test-files support, and I should check that the names resolve here. Alongside this, `engine_testing::Bytes` becomes an alias of `testing_support::Bytes` and `ToBytes` goes away. Its caller in the typed-read test switches to `testing_support::TextBytes`. The reference test renames its reader to `ReadThroughCodec` and takes offsets from a `ContainerLayout`. The session test drops its own `ReadItems` in favour of the shared reader.

One subtle point is randomness. `MakeCase` must draw from `Random` in exactly the same order as before. Otherwise a recorded `TL_FUZZ_CASE` seed replays a different case. Since only the construction calls change and the draws do not, the cases should map one to one. I want the comment about sealed containers authenticating hostile records to stay with the `BuildContainer` call, because that is why sealed cases are worth fuzzing at all.

For testing, the fuzz suite should run the default number of cases and stay clean. A fixed seed should reproduce the same `what` description as before. In the reference test, the layout offsets from `BuildContainer` should match what the old `add` lambda recorded, since every truncation expectation depends on them. A sealed build of an empty record list should still read back as a valid, empty container.